When a strategy does not override on_tick, the driver's tick loop still calls the base class's no-op for every tick and then checks again for reports, even though nothing can have been placed. Across millions of ticks this is pure overhead in the hot loop. The loop should skip the strategy step entirely when on_tick is the inherited no-op, with behaviour otherwise unchanged: fills, stops, report delivery, sampling and progress should work exactly as before. The stream should decide this once per run.

Today the per-tick loop in Loop always runs step 5. It calls call_hook with the item, then checks any(reports) and delivers again. For a strategy that only reacts in on_order or on_deal, or that places everything up front, on_tick is the base class's do-nothing method. That still costs a Python call per tick plus a second scan of the reports, and with no on_tick nothing new can arrive between the two any() checks. So the second check is wasted too.

I want the stream object to say whether it calls on_tick at all, decided once per run. The Python side knows best whether the strategy's class overrides the base on_tick. So I read an optional attribute, calls_on_tick, in the same setup where on_tick and ctx are fetched. I keep it as a bool member that defaults to true when the attribute is absent. That way streams that don't provide it behave exactly as now. In the loop I guard both the hook call and the follow-up delivery with that flag. The earlier delivery of fill reports (step 4) stays unconditional, so on_order and on_deal still fire. I still fetch on_tick itself, because other paths may use it. I use truthy() rather than an identity check so any Python truth value works. The header comment for step 5 has to mention the skip.

Elsewhere, the Python TickStream needs to set calls_on_tick by comparing the strategy's on_tick with the base class's. That still needs writing or checking. Tests should pin down three things. With the default on_tick, fills and reports are still delivered and results match a run where the hook is called. With an overriding on_tick, it is called once per tick. When the attribute is missing, the hook is still called.